The random-list test for QuickSort only exercises list kinds 0 through 5, while the tied-group test already uses kinds 6 and 7. Kinds 6 and 7 should also be checked against the plain sort in the general random test, so that QuickSort is verified to agree with the plain sort on every list shape RandomList produces. The comment on the tied-group test should also describe its inputs accurately.

MatchesThePlainSortOnRandomLists loops kind from 0 to 5 inclusive. It runs several sorts in one state, so earlier sorts lower the limit for later ones, and it compares a fast state against a plain one. LimitTwoOrdersLargeTiedGroupsLikeThePlainSort already iterates over kinds 1, 2, 4, 6 and 7, so RandomList handles kind values up to at least 7. The broader test never reaches kinds 6 and 7 at the listed sizes from 1 to 4000, so any mismatch on those shapes at small or odd sizes would go unnoticed. Raising the loop bound to 7 closes that gap without writing a separate test. I still need to check that RandomList has no kind above 7 that is also being missed.

The comment on the tied-group test talks about "the two ways of following ties through the exchange sort". That describes the mechanism rather than the input, and it does not fit a test that covers five kinds. I'm rewording it to describe the data: groups of thousands that hold either a few tied values or hundreds of them. This is probably what kinds 6 and 7 generate, but I should confirm it against RandomList before settling the wording.